In the dealer and staff search, typing "%", "_" or "\" does not find the names that contain that character. The text is used as a pattern, so "%" lists every dealer or employee, "_" matches any single character, and "\" gives odd results. This happens in the dealer name, owner name, staff name and card (licence) number boxes, and the employee info window has the same problem. Searching for a name or number that really contains one of these characters is therefore unreliable. What users type should be matched literally, and only records that contain that exact text should come back.

The search test already has one row showing that a quote is treated as a value ("' OR 1=1 -- " finds nothing), so the typed text is bound as a parameter. The characters that LIKE itself treats specially are not covered, though. The cause is probably in the query code: the value is wrapped in "%…%" without escaping the wildcards inside it, so "%" and "_" keep their pattern meaning. I want the fix in the query builders: escape "%", "_" and the escape character itself in what the user types, and declare that escape character in the SQL. Filtering rows in the client afterwards would be the wrong place, because it leaves the database doing the wrong match and would have to be repeated for every caller.

Backslash is the tricky case. If it becomes the escape character, a typed backslash has to be doubled, and some databases already give backslash a meaning in string literals, so I need to check the engine's behaviour. An escaped "\" must find "백\분율상사" and nothing else.

For the test I am seeding three extra dealers, M816, M817 and M818. Each has one of the marks in its shop name ("백%분율상사" and so on) and in its top name, plus one employee whose name and licence number carry the same mark. I am putting them in an area of their own (구로구) so they stay apart from the existing rows. They still share kCity, though, so I need to re-check the expected lists of the other rows for anything searched city-wide. The mobile number is fixed at 010-7777-0000 for all three employees, and I should make sure no mobile-number row accidentally matches it.

The data rows loop over the three marks. For each mark there are four searches: ShopName and TopName with the first flag true, which should list only the matching shop, and EmpName and LicenseNo with the flag false, which should list only the matching staff name. Each row expects exactly one entry, which is the point: "%" must no longer return everyone, and "_" must not match the "\" record. The employee info window needs the same escaping for its name and job boxes, and it gets its own test with the same three marks.